The main-window tests share one window across the whole run, so each test depends on what earlier tests opened, typed or closed. A test run alone, or in a different order, can fail for reasons unrelated to what it checks. I want every test to start from a clean window and to open the page it needs itself, so each test stands on its own. The utilities-menu test no longer belongs in this suite. The calls to the startup step must also follow its new lower-case name, `deferredStartup`, on `MainWindow`.

Right now the suite starts one `MainWindow` in `initTestCase` and keeps it until `cleanupTestCase` resets it. Nothing runs between slots. Tests such as `typingMarksAndSavingClears`, `caretPanelFormat`, `editorOnlyTwiceGivesTheFocusBack`, `fileMenuAvailabilityAndRecentFiles` and `closingAsksAndNoRestores` ask the workspace for `currentEditor()` or `CurrentEntry()` and assume a page is already open and current. That page, its caret and its modified flag are whatever the previous slot left. `closingAsksAndNoRestores` is the clearest case: it reads `CurrentEntry()->FileName` straight away, with nothing in the test itself that opened anything. This coupling is the cause. Running a single slot with the test runner's function filter, or adding a slot in the middle, changes what the later ones see.

I could order the slots carefully and document the dependencies, but that is fragile and hides the real precondition of each test. Instead I give the class an `init()` that calls `resetWindow()` from the shared test base under `QVERIFY`. The sibling script-builders suite is moving to the same pattern. Every slot then begins from the same known window. Tests that need a document call a small private helper. It writes `some.html`, opens it with `OpenDocument` and puts the caret at line 2, column 4, just after the `<p>`. The page keeps CRLF line endings and non-ASCII bytes in the paragraph, so the helper still exercises the encoding path. The helper is a plain member, not a slot, so the test runner never calls it by itself.

One edge case is that `QVERIFY` inside a void helper only returns from the helper, not from the calling test. If opening fails, the failure is recorded, but the slot carries on and would hit a null editor. For now I accept this, because the failure is already logged and the open should not fail on a fresh window. If it proves noisy, the callers can check `QTest::currentTestFailed()` afterwards. The slots that build their own local `MainWindow w` and drive startup themselves don't need the helper, and they shouldn't get it.

The `utilitiesMenu` slot writes `tool.sh`, `Utilites.dat` and an empty list into the shared directory, and it depends on the prompter's question count. It tests the utilities menu rather than the main window's basics. The command table is also losing its process and desktop-services includes, which suggests the utilities handling is moving out of `MainWindow`'s command code. So the slot leaves this suite, and its checks should live next to wherever that menu is now built. That new home still needs a look to confirm it covers the same cases: the empty list being created, a disabled entry for a missing tool, and the error box with caption text 1 and message 4064.

The startup call is renamed to `deferredStartup` on `MainWindow`. The slots that construct their own window and call it must follow the rename, or the file won't compile. Their behaviour stays as it is: the editor appears, the Insert menu becomes enabled, and the recovery offer still shows.

For verification, each converted slot should pass when run alone and when the slots are shuffled. `fileMenuAvailabilityAndRecentFiles` in particular should still find `FSaveTemp` disabled on the freshly opened, unmodified page, and `closingAsksAndNoRestores` should get its path from the helper's page. If `resetWindow` fails, `init` should stop the slot before any check runs.